The path dialog's load test checks every button caption, including OK and Avbryt, which makes it brittle and noisy. It should only keep the checks that show the load applies texts, restores the pointer and trims the start path, matching the leaner dialog tests elsewhere.

Right now the PathDialogTest load case calls Form_Load with a padded path. It then asserts the window title, the cmdBläddra caption, the cmdOk and cmdAvbryt captions, the trimmed txtSökväg value, and that the fake pointer is no longer busy. The OK and Avbryt captions add nothing to what the test name promises. The title and the Bläddra caption already show that texts are applied. The two extra checks only tie the test to fixed button labels, which probably also get coverage where those strings are defined.

I am trimming the same kind of redundant caption assertions in the interval dialog test and the startup texts test, so the suites stay consistent. I am not dropping the trim or pointer checks: the surrounding spaces in "  /data/vexla/bok.db  " still have to come back stripped, and fakes.pointer.busy must still be false after load. The test should keep pinning down the window title and the Bläddra caption as evidence that texts are applied, plus the trimmed path and the restored pointer.